The QD4 test helper's parameter type is called `Qd4Spec`. The tests that use it call their instance a "plan" (`const Qd4Spec& plan = {}`), and the name does not follow the underscore-separated style of the helpers beside it. It should be renamed so the name matches how it is used and read.

The test support header defines a struct describing a synthetic QD4 file: a width of 720, a height of 576, three frames, a must_print text and a selection. It is used by Qd4_Frame_Bytes and Qd4_File. Its name is `Qd4Spec`, written in camel case. The functions around it are written as `Qd4_File` and `Sdv_File`. The QD4 file test already calls its argument `plan`. I am renaming the struct to `Qd4_Plan` so the type name, the parameter name and the naming style agree. Keeping `Qd4Spec` and only renaming the parameters would leave the mismatch with the neighbouring underscored names.

This is a pure rename. The fields, their defaults and the byte layout built by Qd4_File stay the same. The struct has to change, and so does every reference to it. That means both helper signatures in this header and the `Qd4` fixture method in the QD4 file test. I will grep for any other users of `Qd4Spec` so nothing is left that fails to compile. No new test is needed: the existing QD4 tests compiling and passing unchanged is the check.